Several test files capture the emulator's trace output by hand. Each one has its own open_memstream setup, flushing and cleanup, or writes a temporary trace file to disk and reads it back. The capture should live in one shared test helper, so each test only asks for the trace text.

In this test file, Calls owns a memstream. It holds a char buffer, a size and a FILE* made by open_memstream, and its destructor closes the stream and frees the buffer. firmware() flushes the stream, then copies text and size into a string before picking out the "] " lines. receiver() sets c.traceOut to calls.stream. PlayerStarts in another test is a near copy. TapRun instead opens /mnt/hd/trace.txt, has to fclose it itself, and reads it back with readFile. Three copies of the same plumbing are easy to get subtly wrong, for example by forgetting the fflush.

I'll put a TraceCapture type in support/trace_capture.h and have Calls derive from it. firmware() then reads text(), and receiver() passes stream(). It's a function now, not a field. I keep receiver's own config building because it also sets leaveOut. The other tests use the helper's config(). text() has to flush before it reads, or a test could see a partial trace. The existing firmware-call tests should keep passing unchanged, which shows the captured text is the same.